When work handed to a background thread throws, nothing catches it, so the whole app goes down, for example a JSON type error or running out of memory. Now that checks such as a scheduled-sweep folder check run on a worker and can fail (a stale file handle, say), any failure should reach whoever is waiting, as readable text on the model's own thread. The result handler must not run, and the app must keep going.

Today Models::runThenDeliver takes a model, a priority, the work and a handler for the result. It hands the result back on the model's thread, but nothing says what happens when the work throws. An exception escaping a worker thread probably ends in std::terminate. That was rare when the work was simple. Now the scheduler's folder check runs there and can hit a hung or broken mount, so it matters. I want a second handler that receives the failure's text. I'm making it a required argument rather than an optional one with a silent default, so every caller has to decide what a failure means. The existing test passes one that reports ADD_FAILURE.

For the text I'll use what() from std::exception. The exception is std::bad_alloc: its what() varies by implementation, so I'll map it to "out of memory", a fixed string a user can read. Anything that isn't a std::exception still needs some generic text. The failure handler must go through the same path back to the model's thread as the result, and it must respect the model having gone away in the meantime. Callers such as SweepScheduler's worker-side folder check have to pass a handler that turns the text into a refusal or message. The test should cover a runtime_error carrying a nlohmann-style message and a bad_alloc. For each it checks the exact text heard, that it arrives on model.thread(), and that the result handler never ran.